ImagePane and LoupePane keep whatever image they are given and draw it as-is, often in grayscale or other non-32-bit formats. The painter then has to convert such images on every repaint. The panes should hold images in a form the painter draws directly, so zooming and hovering stay responsive.

Right now both ImagePane::set_image and LoupePane::set_image copy the incoming QImage unchanged into image_. Many callers pass 8-bit grayscale pictures. The painter draws 32-bit images without converting them first. Anything else is probably converted inside every paint, and that cost repeats on each hover or scroll. I want to convert once, on set. A small file-local helper can turn the image into Format_RGB32, and both set_image methods can share it. I prefer that to changing every producer of images, because the panes are the ones that know what they draw. A null image must stay null, since refresh clears panes with an empty QImage. LoupePane compares sizes before converting, and conversion keeps the size, so its resize logic is unchanged.

The catch is that image() now returns RGB32, not the caller's format. So tests that compare a pane's image against Image2 converted to Grayscale8 have to convert to RGB32 instead. A test should pin down that the shown pane equals the run image in RGB32 and that clearing still gives a null image.